The Watchcam settings code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several accessors in the parameter reader are squeezed onto one long line each. Neighbouring sources are being brought to one layout, so this file should match: the opening brace of each function on its own line, and the one-line accessors spread over several lines. Behaviour must stay exactly as it is. Mixed layouts make reviews noisy and invite churn each time a formatter runs.

This file holds `choiceNames`, the `Reader` helper with its `has`, `scale`, `number`, `integer` and `boolean` accessors, `readSettings` and `playPosition`. The logic is correct. The problem is layout. The opening braces sit at the end of the signature line, and `scale`, `number` and `boolean` are each packed onto one long line that combines the `has(name)` test, the call to the param set, and the `fallbackValue` fallback. Other sources in the same change are moving to braces on their own line for function definitions and to `case` labels aligned with `switch`. Those files also wrap long calls and macro lines more tightly, which suggests a narrower column limit. This file should conform so that a formatter pass leaves it unchanged.

I could keep the short one-liners. Only `has` is short enough to stay on one line, and the adjacent file still keeps `isConnected` and `channel` inline, so a short body can stay on one line. The other accessors are too long for that. I will give them multi-line bodies like the one `integer` already has, with the brace on its own line. The function-opening braces for `choiceNames`, `readSettings` and `playPosition` go on new lines. I will leave the braces on `if` blocks and the namespace alone, because the rule applies only to functions.

The risk is a semantic slip during reflow. I need to check that each ternary still calls the same getter with `name` and `time`. `integer` must still `static_cast<int32_t>` the fallback, and `boolean` must still compare the fallback to zero. No new test is needed. The existing settings tests should pass unchanged, and the build output should be the same.